The main window has no working "Show table" action. The command exists in the menus or toolbar, but nothing happens when it fires, so users cannot open the data table view from the main window. It should open the table view just as other view commands do.

TfrmMain routes actions by name through handlerTable(), a QHash that maps strings like "ShowOptionsExecute" and "ShowFullExecute" to member handlers. There is no entry for the table action, so its trigger probably falls through the lookup and does nothing. The fix follows the existing pattern. I add a ShowtableExecute member, declare it in the class next to ShowOptionsExecute, and register it under the exact name "ShowtableExecute". The odd lowercase "t" needs to match whatever name the action is wired with. I should confirm that spelling where the action is defined, not normalise it.

The handler mirrors ShowOptionsExecute, which checks frmOptions before calling EditOptions. Here I check dm1 for null before calling ShowTable, so firing the action before the data module exists is a harmless no-op. I still need to check that ShowTable exists on dm1's class. A test should check that looking up "ShowtableExecute" in handlerTable() returns the handler, and that calling it with dm1 null does not crash.